Controls have no way to carry a pop-up menu. When you right-click a list view, an edit or a label, or press the menu key on one, you get the wrapped Qt widget's own context menu or nothing at all. Ported forms expect each control's PopupMenu property to open the assigned TPopupMenu there, unless AutoPopup is off. The property should also be settable through the property system, and clearing it should restore the normal behaviour.

Today TControl wraps a Qt widget through SetFace, which copies the font, sets the focus proxy and shows the face. Nothing touches context menus, so a QLineEdit face shows Qt's edit menu and a self-drawn control like TLabel shows nothing. I want a PopupMenu property typed as QObject*, so it works with the property lookup, and held in a QPointer so a deleted menu goes back to null. Setting it switches both the control and its face, if there is one, to Qt::CustomContextMenu, and clearing it restores DefaultContextMenu. SetFace has to reapply this, because a face may be installed after the menu is assigned. Connections use Qt::UniqueConnection so that calling the routing again does not fire the menu twice.

Rather than override contextMenuEvent in every face class, I rely on customContextMenuRequested. Its point is in the sender's coordinates, except for a QAbstractScrollArea, where it is in the viewport's, so I map through the viewport before going global. Opening the menu means casting to TPopupMenu, bailing out when the cast fails or AutoPopup is false, then setting PopupComponent to the control and calling Popup. The test should cover a scroll-area face (TListView), a plain face (TEdit) and a faceless TLabel. It should check that the menu opens with the right PopupComponent, and that nothing opens with AutoPopup off or once the menu is cleared.